On some screens the main window opens partly off screen or under the taskbar. Its start size and position come from the whole screen rather than the area the panels leave free. Its origin is always taken as 0,0, so on a second monitor it lands on the wrong screen. On small displays such as a 1024×600 netbook it still opens at 1100×700. The window should open inside the current screen's free area: at the usual size when that fits, otherwise filling that area, and centred. Resizing by the frame should show a rubber band and take the new size on release.

Right now the constructor passes `screen->geometry().size()` to `startupGeometry`, so only a width and height go in. The result is centred against 0,0 and ignores both the screen's offset and any panel. In landscape, anything below 1100×700 is forced up to 1100×700 with no upper clamp. The upright branch clamps the height with `qMin(H, …)` but never the width. `setMinimumSize(660, 470)` is also fixed, so on a tiny screen the window cannot shrink to fit even by hand.

I will have `startupGeometry` take the available rectangle, which is the screen less its panels. It keeps the same preferred size: three quarters of the height with a 16:9 width, or the full width with a 16:9 height on an upright screen. Only at the end does it clamp width and height to the area and add the area's x and y when centring, still 10 pixels above centre with a floor of zero. The separate `width < 1` fallback can go. A very short height already drops into the 1100×700 branch, and the final clamp handles the rest. If there is no primary screen, I fall back to a 1100×700 rectangle at the origin. The minimum size becomes 660×470 capped by the available area, so a small screen still gets a window that fits.

The frameless handling and the tile relayout on resize move out of `MainWindow` into `MainWindowUI`. There the helper is set up with live moving and a rubber band on resize, and an event filter on the window calls `relayoutTiles` on `QEvent::Resize`. I prefer that to keeping the `resizeEvent` override: the grid tests build a `MainWindowUI` on a plain widget, and they need the same resize and relayout behaviour without a `MainWindow`. The `FramelessHelper` member, forward declaration and include leave `MainWindow`, and the header comment and signature for `startupGeometry` change.

A data-driven test should pin down `startupGeometry` for several cases. A 1920×1040 area below a top panel gives 1244×780 at 338,160. A 1366×736 area gives 1100×700. A 1024×576 netbook area is filled exactly at its offset. An upright area with a left panel keeps its x of 48. A second screen at x 1920 is centred within that screen. The sign-in test should also check that the opened window lies inside the screen's available geometry.